The brightness/contrast and lights previews each carry their own copy of the same sequence: restore the saved target plane, run the filter, mark the target, redraw. The two copies can drift apart. They should share one preview routine, with the same behaviour as today.

Today VisualizarBrilhoContraste and VisualizarLuzes are near-identical. Each one shows an hourglass and a progress bar on the footer tied to the dialog's OnProgresso, clears EdMapa, and takes AlvoCor(). It then restores the dialog's BitmapOriginal into that plane, applies its own filter, and calls MarcaAlvo. Afterwards it calls ApresentaDesenho(false, true, false) and clears EdMapa again. Only the dialog type and the filter call differ. I'll add a private member, VisualizaFiltro, in the header. It takes the TBitmapOriginal, the TEventoProgresso and a std::function over a const TImagem32&. Both are only referenced in the signature, so forward declarations of TBitmapOriginal (class) and TImagem32 (struct) are enough. The struct keyword has to match how TImagem32 is defined elsewhere, which needs a check.

I'm passing the pieces rather than the dialog because TEdBC and TEdLuz are different classes. Each wrapper keeps its own null checks on motor_ and the dialog, then passes a lambda that captures the dialog by reference. Nothing should change visibly. Ideally a test checks that a repeated preview still starts from the saved original and not from the previous preview's result.